Removing a leftover temporary copy works by full path at every step: checking the entry, opening it, clearing its attributes and deleting it. If a folder on that path is swapped for a link partway through, those steps can act on files somewhere else. Removal should only ever touch the folder actually inspected, and mirror deletion needs to do this for entries in folders it already holds open.

Today RemoveLeftoverCopy checks the name with IsTemporaryCopyName, then calls GetEntryIdentity, DeleteFile and OpenForReadNoFollow, each on the whole path. OpenForReadNoFollow guards only the last component. Every call resolves the folders in between again, so a folder replaced by a link between two calls sends the next call somewhere new. Mirror deletion is being reworked to walk the destination through folders opened level by level and checked against their planned identity. It needs a way to clear a leftover copy inside such an open folder without going back through a path.

So I split the work. A new RemoveLeftoverCopyIn takes an OpenFolder and a bare name and does everything through it: EntryIdentity, RemoveFile for a link, and opening with OpenForReadIn under the exclusive open that fails while another copy still writes the file. RemoveLeftoverCopy keeps its path signature. It opens the containing folder with OpenBelow(folderPath, folderPath) and delegates, returning false if that folder cannot be opened. I have to check that OpenFolder gains RemoveFile, that OpenForReadIn exists or gets added, and that the header declares the new function. A mirror-deletion test should swap a planned folder for a link to a private folder before the first removal, then confirm nothing behind the link or in the moved folder is removed and nothing is logged.